A node now holds at most as many rooms as its --max-recordings capacity, even though most held rooms are only being watched and not recording. When the monitored rooms outnumber live nodes times capacity, the extra rooms are held by no node and nobody watches them. Every monitored room should be held and watched. Capacity should only stop a node from taking new rooms once all its recording slots are busy, leaving those rooms to nodes with free slots.

Today FairShare returns the smaller of capacity_ and ceil(monitoredRooms / aliveNodes), and Turn claims rooms while the held count is below that share. This mixes two limits. Capacity bounds how many lives record at once, but a held room that is not live costs only a poll. Capping holdings at capacity leaves rooms unclaimed in a cluster where every node has idle slots. So I want FairShare to depend only on the cluster size, and the capacity check to look at what is actually recording: supervisor_.RecordingRooms().size() below capacity_. Claims then need three things: the node holds fewer than its share, it has a free slot, and the join settle time has passed. The give-back at renewal compares against the share, so it now uses the uncapped value. I still need to check that this does not make a node release rooms it should keep.

For edge cases, a node whose slots are all full stops claiming even below its share, and the other nodes pick up those rooms only while they hold fewer than their own share. If every node is full, rooms may stay unheld, but no node could record them anyway. The header comment should describe the two conditions. A test should set max-recordings below rooms per node and check that every room still gets a holder. It should also check that a node with all slots recording claims nothing new.